The benchmark that times `velk3 list` (plain and `--json`) on a full card builds that card with its own private routine. Every table is filled with one-sector routines and everyday schedules. Other benchmarks need the same kind of card, often with different numbers of routines or schedules. Copying the builder into each one would let the copies drift apart, and they would all need editing whenever the disk API changes. I want one shared way to write such a card, with the routine and schedule counts given by the caller. The list benchmark should use it and keep producing the same card it measures today.

Right now this file has `WriteFullCard`. It sizes an image at `disk_layout::kFirstTrackSector` plus two sectors per routine plus `TrackTableSectors(kRoutines) + kSchedules`, creates it with `CImageFile::Create`, and opens it. It formats a `CVelkDisk` and appends `kRoutines` tracks, each with one audio sector and one data sector. Each track gets a 20 ms frame, a baud code cycling through 8 values and a protocol code cycling through 20. Then it sets `kSchedules` schedules, each pointing at track `i` with one minute and two hours, writes the table and closes the image. Everything is hard-wired to this file's own constants, so another benchmark can't ask for a card of a different size without duplicating it.

I'll move the builder into a shared header, `BenchSupport.h`, as `WriteCardOfRoutines(path, routines, schedules)`. Here `main` will call it with `kRoutines` and `kSchedules`. This file then no longer needs `devices/ImageFile.h` or `disk/VelkDisk.h`, so those includes go and `BenchSupport.h` comes in. `disk/DiskLayout.h` stays included. A plain function taking counts fits better than a class or a pre-built fixture image. The image has to be sized from the counts, and the benchmarks already work on throwaway paths under a temporary directory. The disk classes are also being reworked alongside this, for example `CVelkDisk` now takes a job-control object in the tests. Keeping the only card-building code in one shared place means the next such change touches one spot.

The shared helper has to reproduce the card exactly: the same image size, the same sector layout per routine, the same codes and the same schedule fields. Otherwise the timings of `list` would quietly change meaning. I'll check the track index it stores in each schedule still fits in `uint16_t` for whatever schedule count a caller passes. There's no unit test for a benchmark. The thing to confirm is that the benchmark still builds, still writes a card that `list` reads completely, and still reports the same routine and schedule counts in its output line.